The aircraft diagnostic log breaks when the APPDATA folder path has non-ASCII characters, such as a user name with accents. On Windows the file opens under a mangled path, or does not open at all. Line endings also differ by platform. The log should open reliably from a UTF-8 path and use "\n" line breaks everywhere, like the other bridge files.

Today handleAircraftState reads APPDATA with std::getenv and joins it with velkorFolder. It then opens the std::ofstream straight from that narrow std::string in append mode. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII profile path will not round-trip. Text mode also turns each "\n" into CRLF on Windows, so the same log reads differently on each platform. The file bridge, command reader and whole-file writer are moving to shared helpers in path_text.h. These are appDataFolder, which returns an optional UTF-8 string, and pathFromUtf8. I'll use the same two here rather than write my own wide-string conversion, so every file under the Velkor folder resolves the same way. Dropping <cstdlib> follows from this.

The missing-APPDATA branch keeps the same "[DIAG ERROR] Could not get APPDATA path" message and early return. The error message for a failed open still prints the UTF-8 filePath. Adding std::ios::binary to append mode keeps earlier content and writes "\n" as is. Tests should build the expected path through velkorFolder and pathFromUtf8 and seed the file in binary mode. They should also unset APPDATA through ScopedEnv rather than unsetenv, so it is restored afterwards.